ocam's error reporting and input checks fall short. A failed connection often says only "no reason given", even when the wait simply ran out. Messages name "factory" instead of the address that was tried. Library faults leak internals such as "tcp_connect()". Camera status codes show as bare numbers. Malformed addresses and ports slip through to the library. A wb.conf that is a FIFO or a huge file can hang the tool, and out-of-range or missing factors in it are accepted. Bayer names that OpenCV or GStreamer users type (GRBG, BGGR…) are rejected. Each failure should say plainly what went wrong.

Today a failed connect captures whatever the library wrote by swapping std::cerr's buffer, runs each line through plainFault, and falls back to "no reason given" when nothing came. plainFault strips the SOAP-ENV prefix and turns " Details: " into a parenthesis, so "connect failed in tcp_connect()" still reaches the user. When the library gives up on a timeout it writes nothing, so the user gets no hint that a longer wait would help. The message also echoes the raw address, so "factory" appears where the real address belongs. expectOk only knows -1 and "refused (status N)". I want each of these to describe what happened.

For silent failures I compare the elapsed time with ocamera::replyTimeout(). If the wait reached the timeout, the message says so and points to --timeout MS. Otherwise it says the library gave no reason. The device listing has the same gap, so silentFailure and shownAddress are shared rather than kept local. In plainFault, any details containing "()" are dropped as runtime internals, "Timeout"/"Time out" becomes "timed out", and the text is trimmed first so a stray newline does not defeat the prefix match. Redirecting std::cerr captures only what goes through that stream and swaps a global buffer. I would rather have an explicit hook, captureLibraryLine, guarded by a mutex in case a keep-alive line arrives from another thread. Whatever feeds library output to that hook still needs wiring and a check.

Addresses are checked before any connect. The accepted forms are host, host:port, [v6], [v6]:port, or http:// followed by those with an optional path, with the port at 1–65535. Any other scheme is refused. "host:" with an empty port must fail, so I mark it so the range check rejects it. A port longer than five digits is rejected before strtol. "factory" passes and is shown as the library's default address. The port is appended only when the service's default differs from the camera port 80, so the I/O services show :8080.

wb.conf is read by the library to its end. I open it non-blocking first so a FIFO with no writer cannot hang, fstat it, and refuse anything that is not a regular file or exceeds a small byte cap. The library leaves a key's value untouched when it has no number, so I seed the three factors with INT_MIN to tell "red=" apart from a real value. Each factor is then checked against kMaxFactor, the same bound the typed R,G,B form uses. The missing-key code is compared as -EAGAIN instead of the literal -11.

For Bayer patterns, the camera names a layout by its top row while OpenCV, GStreamer and GenICam read the 2x2 cell, so I add GRBG/BGGR/RGGB/GBRG as aliases after the camera's four names. bayerPatternLabel relies on that ordering, with alias i+4 matching name i. The conversion error then names "GRGR (GRBG) and BGBG (BGGR)". statusText maps the known status constants to sentences, with hints for an unknown register and an overload lock. expectOk gains an optional refusal and hint for callers that know better. Every caller and the header declarations need updating, and jsonString moves here next to a small printJsonObject so other commands can share it. LongerReplies raises the reply timeout for a scope and restores it afterwards.

Tests should cover: plainFault on a details text with "()" and on a timeout text; silentFailure on either side of the timeout; checkAddress on "host:", port 0, 65536, "[::1]:80", and "ftp://x"; shownAddress for factory at both ports; every Bayer alias and its label; and wb.conf as a FIFO, an oversized file, "red=" with no number, and a value above kMaxFactor.